The test support code is split across several namespaces: a top-level `pruebas`, an `apoyo` namespace used through it, and a separate `pruebazip` in other suites. The project's own code lives under `brivo`, so test helpers sit outside it, and each suite must remember which prefix a given helper uses. This test file should use a single home for its helpers: everything it needs (folder snapshots, the second-program lock holder, the temporary folder) is reached through `brivo::pruebas`. The aim is consistent, predictable naming across the test suites. The tests themselves should check exactly what they check today.

Today this file opens `brivo` and a top-level `pruebas`. It then reaches some helpers unqualified, such as `TCarpeta`, `PrepararBiblioteca` and `Arrancar`, and others through an `apoyo::` prefix: `TOtroPrograma`, `TFotoCarpeta` and `Fotografiar`. The `apoyo` prefix only resolves because `pruebas` is open, so `apoyo` probably sits inside it. One of the other suites changing alongside uses a third spelling, `pruebazip::LeerArchivo` and `pruebazip::EscribirArchivo`, for similar file helpers. Nothing is wrong with what the tests check. The problem is that the helpers have no single, predictable name.

The support code is moving under `brivo::pruebas`, with the `apoyo` and `pruebazip` helpers folded into it. For this file, that means opening `brivo::pruebas` instead of the bare `pruebas`. Every `apoyo::` prefix becomes `pruebas::`. Inside this file, `pruebas::` resolves to `brivo::pruebas` because `brivo` is also opened. I keep the explicit `pruebas::` on the snapshot and lock-holder calls rather than dropping the prefix. It makes clear at the call site that `Fotografiar` and `TOtroPrograma` are test scaffolding, not production code. It also avoids any clash with a same-named production symbol. For instance, `carpetas::PrepararBiblioteca` is deliberately called qualified next to the unqualified test helper `PrepararBiblioteca`.

One thing to watch is ambiguity. If a top-level `pruebas` namespace were still declared in anything this file includes, then `pruebas::` here could name either the global one or `brivo::pruebas`, and the compiler would reject it. So the old global namespace has to disappear completely, not just be emptied in some headers. I still need to check that the support headers no longer declare it. The unqualified helpers (`TCarpeta`, `MensajeEnUso`, the local `Arrancar`) must keep resolving. The local ones live in this file's anonymous namespace. `TCarpeta` and friends should come in through the `brivo::pruebas` using-directive.

The same rename reaches the other suites that use these helpers: the folder-preparation tests, the office-export window test, the package dialog tests and the Moodle tests. Each needs its using-directive or its prefixes updated. The Moodle test files also turn their English test names into Spanish ones. That is unrelated to this file, but it fits the same tidy-up of the test suites. The support code's headers and sources need their namespace changed too, and I still have to look at them.

Behaviour must stay identical. The snapshot comparisons must still show that a read-only second program leaves the folder untouched, and that first start-up does not modify the installed files. The tests for the empty library, for start-up after an abrupt close, and for a fresh user folder should pass unchanged. A clean compile without ambiguity errors is the real check that the namespaces are consistent.